Large blocks from the big-allocation helper are only advised for huge pages, wherever they happen to land. An unaligned head and tail still sit on small pages and fault every 4 KB when first written. Blocks of 4 MB and more should be fully backed by huge pages. They should still be cleared on request and still fail cleanly.

Today OsAllocLarge calls OsAlloc and, for sizes of at least 2 * kHugePage, calls OsAdviseHugePages on the result. That advice can only cover the whole 2 MB pages inside the block, so the parts before the first boundary and after the last one stay on small pages. For a display-sized bitmap or decoder frame written end to end, that is still many faults. I want such blocks to start on a huge page and to span whole huge pages. So I round the size up to a multiple of kHugePage, take it from a new OsAllocAligned, and madvise the full rounded length with MADV_HUGEPAGE. Smaller sizes keep the plain OsAlloc path.

OsAllocAligned does not clear, so when clear is set I memset the requested size myself; the rounded tail is never handed out. A null result must still pass through, because the fail hook has to refuse these blocks too. OsFree must accept aligned blocks, and the header comments need updating to say so. A test should check, for sizes below and above the threshold (including an odd size like 4 MB plus 3), the huge-page alignment, zeroes at the first, middle and last byte when cleared, and refusal under the fail hook.